Long prompt input misbehaves once it is wider than the dialog box. Text keeps showing its beginning while the cursor runs past the right edge and off the box. The same happens with a long password in the masked prompt. Typing should keep the cursor inside the box, and the visible part of the line should follow it. Wide characters, which take two columns, must be handled too. Separately, the question asked before deleting a tab should name the tab and say how many servers will be deleted with it, using "server" for one and "servers" otherwise.

In `draw_text_body` every input line is drawn from its first character, cut to `shown_chars(input.width)`. The cursor column is the width of whatever comes before `state.input.col()` on the cursor's line, limited only to about the buffer width and then clamped to the screen. Once the cursor moves past the box's last column, it lands outside the dialog or somewhere else on screen, and the text near it is not visible. `draw_masked` has the same fault. It draws up to `inner.width` stars but puts the cursor after `min(stars, buf.width())`, so a long password pushes the cursor out of the box.

The fix is to scroll sideways. I compute the first character shown from the cursor's column and the row width. While the cursor fits, that is 0. Otherwise it is `col - width + 1`, which puts the cursor in the last place of the row. This small rule goes in the textarea code next to `TextInput` so it can be tested alone, including width 0 where it returns `col`. That rule counts characters, but the row is measured in columns. So after computing it, I keep moving `first` forward while the columns between `first` and the cursor are `>= width`. The columns come from the shown, possibly masked, text. This way a run of two-column characters still leaves the cursor inside the row.

Every line scrolls by the same `first`, not each line by its own amount. Scrolling per line would break the vertical alignment of a multi-line input and make the text hard to read. A line shorter than `first` draws nothing. The cursor's column is now just the width of the text between `first` and `col`, so the old cap against `buf.width()` goes away. The row index is still clamped to the screen as before. A few edge cases need care. If the cursor row lies beyond `lines`, I use an empty view. `col` is clamped to the line's length. The width is at least 1, so the helper never sees 0 from here.

For the masked prompt, every star looks the same, so showing "the last stars" only means showing at most `inner.width - 1` of them. That keeps the last column free for the cursor, and the cursor goes right after the drawn stars. I use `max(inner.width - 1, 0)` so an empty box cannot go negative.

For deleting a tab, `ask_delete_tab` currently captures no servers, so the question cannot count them. It needs to capture the tab's servers into the confirm target. Then `prompt_title` builds, for `Mode::DeleteTab`, the text "Delete tab '{name}' and its {n} server{s}? (y/n)", with no "s" when `n == 1`.

Tests should pin these cases. A 60-character line in the 46-column box shows its last 45 characters with the cursor at the last column. Moving the cursor back to character 10 shows the line from the start with the cursor at column 10. A line of wide characters keeps the cursor inside and scrolls the leading ASCII out of view. A 70-character password shows 45 stars with the cursor in the last column. The existing ten-megabyte line test changes: at the line's end it should show the tail and a cursor in the last column, where it used to expect no cursor. The helper gets table cases, including width 0. The tab question is checked with two servers and with zero.